Arbitrary-data effect parameters are not carried in projects today. Their value never reaches a stream, so it cannot be written out or read back. An instance that is loaded always falls back to the plug-in's default. Projects should keep each arbitrary-data parameter's value as the effect's own flat bytes under a new stream kind named "arb", and restore it on load, so that effects which keep state this way survive a save and reload.

In this file, FromParam and ToParam convert between HostParam and StreamValue for numeric, color, layer and path params. PF_Param_ARBITRARY_DATA falls through to the default case. FromParam then yields an empty StreamValue, and ToParam writes nothing back, so arbitrary data never takes part in streams. The kKinds table has no row linking a kind to AEGP_StreamType_ARB. I am adding an Arb value kind that carries a byte vector in StreamValue. The bytes are the effect's flattened form, not the live handle, because a handle means nothing outside the session. Session code calls the plug-in's flatten and unflatten functions to move between the two. So this file only copies `param.flat` into and out of `bytes`, and it adds a kKinds row named "arb". operator== must also compare `bytes`, or two different arb values would count as equal.

Other places need the new kind too: the ValueKind enum, the name list, the JSON writer and reader with a size cap, and the script bridge, which probably exposes Arb as undefined. A test should round-trip a parameter's flat bytes through FromParam and ToParam. It should check that "arb" maps to AEGP_StreamType_ARB both ways, and that values differing only in bytes compare unequal. An empty flat buffer should still lead to the default copy at instantiation.